A stage change is checked only for whether the stage's scene file exists. A binary scene file that is present but damaged passes that check, and the load is then refused after the current scene has already been let go. This can leave the party in an empty scene or stuck in a transition stage. The same can happen when the resource's scene table has been read only in part and lacks the stage. Such a change must be refused before anything changes, and the player must be told which file is at fault. New games and saved games need the same check.

Today `StageSceneExists` asks two things: is the name plain, and does `platform::resolvePath` find its file under the scenes' directory. `RefusedStageFile(name)` builds on that. It refuses a name that is not plain, showing at most `kStageNameLimit` characters of it, and lets through any name beginning with "map" or any stage whose file exists. Everything else is refused with the stage's scene path. The callers are `ChangeStage`, `ChangeStageAtExit`, the area transition code, `SwitchScene`, new game and the save slot check. None of them learns whether the file can actually be read.

There are two causes. First, a binary scene file can exist and still be damaged. `SceneData` then marks itself refused and the scene comes up empty, but only after the old scene has been released, so there is nothing left to fall back to. Second, the resource reader now keeps what it can of a section rather than failing outright. That means the scene count or scene table can be lost in whole or in part while the resource still loads. A stage absent from such a table would have no number, no area and no events, and it would not be saved anywhere it could be loaded from.

My plan is to replace the existence check with `StageSceneLoads`. It requires a plain name, a resolvable path, and `SceneData::ReadsWhole` on that path. `ReadsWhole` reads the file the way a load does, but into a scratch `SceneData` that touches nothing of the engine's, so the check can run before the current scene is let go. For the text form, only a file that fails to open is refused, because a text load keeps whatever it read up to any damage. I considered simply attempting the load and rolling back on failure, but that would mean undoing engine state. Reading the file twice is the cheaper price.

The table check belongs in `RefusedStageFile`, so that function now takes the `CMsoulResource*`. It applies only when the resource is non-null and does not hold both `kMsoulSceneCount` and `kMsoulSceneTable` whole. In that case, a `FindSceneTableIndex` result of 0 refuses the change and names `resource->Path()` instead of the scene file. A "map" name returns early, before both the file check and the table check. A non-plain name is still refused first, with its shortened path. With an intact table, a stage missing from it is not refused here, exactly as before.

`RefusedStageFile` has to leave the anonymous namespace and be declared in the header next to `StageSceneLoads`. `NewGame` should then use it and tell the player whichever file it returns. `ChangeStage` and `ChangeStageAtExit` pass `msoulResource.get()`. `StartAreaTransition`, `LoadAreaTransitionDestination`, `SwitchScene` and the save slot check switch to `StageSceneLoads`, and the save slot's trace should read "does not load" rather than "is missing".

Tests should cover the following. A damaged binary scene is refused by `ChangeStage`, `ChangeStageAtExit`, new game and save loading, and in each case the current scene stays as it was. A damaged text scene that opens still loads, and a text scene that does not open is refused. A stage missing from a partly lost table is refused with the resource's path. A stage that is present in such a table goes ahead. A "map" name goes ahead even when the table is lost. A null resource skips the table check. The area transition falls back to the earlier stage when only the destination fails to read whole.